Starting a recording right after stopping one, before the first recording's end notification arrives, can leave two workers writing at once or let the late notification tear down the new recording. A quick restart should produce two complete files and only one end notification.

Today startRecording raises recording_ before it joins a leftover worker. The frame loop runs while that flag is set, so a stopped worker that has not finished may carry on beside the new one. The end handler also identifies its worker by pointer. Once the old worker is deleted, the new one can be allocated at the same address, so a stale workerEnded would match worker_, join the live worker and fire onRecordEnd.

I'll join and delete the old worker before raising the flag, and stop comparing pointers. Each start increments a generation_ counter, which the worker carries in place of this. workerEnded then returns early when its generation is stale or worker_ is null. The worker constructor, its header and workerEnded's signature all change. The test should restart before processing pending events, then expect recording still on, a worker still present, no end calls yet, exactly one end after the final stop, and both files decoding cleanly.